Preset handling is scattered across several places. The processor, the editor, the preset panel, the offline renderer and the screenshot tool each deal with the factory installer, the preset folder, file extensions and embedded data on their own. Each of them should go through one shared source instead. Then factory and user presets install, list, load and save the same way everywhere, and a fix to preset behaviour only has to be made once.

In the processor constructor, FactoryPresetInstaller::installMissingPresets() runs to copy any missing factory presets into the user's folder. That is the only preset work this file does. The same installer is used elsewhere too. The editor builds the factory name list from factoryPresets() and passes browserPresetFolder() to the panel. The panel reads .vstpreset and .preset files itself and falls back to the embedded copy. The renderer decodes the embedded data with VstPresetFile. The single library type now takes over all of this: folder, extensions, factory names, load and save.

For this file, the change is to include the library header in place of the installer header and to call PresetLibrary::installFactoryPresets() at the same point in the constructor. Startup should still copy missing factory presets before the parameter table is wired up. A test should check that constructing a processor in a fresh folder leaves the factory presets installed there. I should also check that existing files are still left alone.